The FLAC opening benchmarks only measure large files, so we cannot tell how much of an open is fixed overhead that every file pays, whatever its length. Work elsewhere changes the decoder set-up: it now primes its buffers with a synthetic stream of two frames. That could add a constant cost to each open, and the large-file numbers hide it. I want a benchmark that opens a short FLAC file, about a second of audio, over and over. Then the per-open baseline is visible next to the large-file results and any regression in it shows up.

The benchmarks in this file go through openLarge with three variants: stored length, length zeroed, and length zeroed with junk behind. Each reports in milliseconds and opens through openCheckedReader with the formats that registerPlaybackFormats sets up. On a large file, scanning and length discovery dominate. A fixed cost per open, such as priming the decoder's buffers with a stream of eight 32-bit channels at the longest block size, disappears into those numbers. The priming stream has just grown to two frames. It relies on constant channels and empty partitions to stay quick, so it is worth measuring on its own.

I will write the small file once, outside the timed loop, into a fresh temp folder named with a Uuid so parallel or repeated runs don't collide. I'll use FlacAudioFormat's writer at the existing `rate`, stereo, 16 bits, for one second. The content is a sine with a per-channel phase offset, so the encoder produces real predictive subframes and not silence, which might take a shortcut. createWriterFor takes ownership of the stream only when it succeeds, so I release the unique_ptr only in that case. The writer sits in its own scope so it is destroyed, and the file finalised, before any reading starts.

Inside the loop I open and drop the reader, because only the open is the subject. If opening fails I call SkipWithError and break, which stops a broken setup from quietly reporting an empty timing. The folder is removed recursively at the end, on the error path too, since the break falls through to the cleanup. I need `<cmath>` for std::sin. The benchmark is registered in milliseconds like its neighbours so the results compare directly.